Today, inflating a zlib-packed archive entry needs the whole packed source and the whole unpacked destination in memory at once. Very large entries therefore cannot be extracted without holding everything. I want a way to inflate such an entry piece by piece, reading from a stream and writing to a stream, with bounded working memory. It must give exactly what the one-call inflation gives for every input: the same bytes, zeros where a stream ends early, and the same error for damaged, truncated, over-long, raw, gzip or dictionary-requiring data, however the source hands out its bytes.

The one-call path, ZlibDecompressBuffer, takes a source pointer and length and a destination pointer and length, both 32-bit signed. It inflates in one go and raises EDecompressionError with kZlibErrorText or EZlibError with kZlibBufferTooSmallText depending on how zlib fails. The caller pre-fills the destination, and the tests here fill it with zeros. A stream that ends before the destination is full leaves the tail as the caller made it. For an entry too large to hold, none of this works, because both buffers must exist at once.

I'll add a streaming variant next to it, ZlibInflateStream, taking a source TStream, a destination TStream and a 64-bit destination length. It keeps two fixed buffers of kZlibPieceBytes (256 KiB), fills the input from source.Read, and writes each output piece with WriteBuffer. The hard part is matching the one-call errors exactly. The output room I give inflate must never exceed what the whole destination has left. The one-call version fails exactly where its room runs out, so a "one byte too little" destination has to fail at the same byte. Z_BUF_ERROR here only means no progress. It becomes an error only when the source is exhausted with no input pending, or when no room is left. Otherwise I loop for more input. Z_NEED_DICT has to raise the "buffer too small" text, as the one-call path does for a preset dictionary. Negative results go through CheckZlibResult.

Writing directly from the destination's perspective is another option: size an output piece to the full piece buffer and trim afterwards. That would let zlib produce bytes past the limit and change where errors occur, so clamping the room is the right choice. Once Z_STREAM_END is reached, any remaining destination length gets zero-filled pieces, reproducing what the caller's zero-filled buffer would show. A negative destinationLength is rejected up front with kZlibErrorText.

The edge cases to think through are these. An empty source raises at once, whether or not there is room, because inflate makes no progress and the source is done. With a zero-length destination, the first Z_BUF_ERROR arrives with outputLeft zero and raises. Junk after the stream is ignored, because the loop stops at Z_STREAM_END. Truncation at any point, including inside the two-byte header and inside the trailing checksum, must raise the same error as the one-call path. Source reads may return far fewer bytes than asked, so the loop must not treat a short read as the end. Only a read of zero or less ends the source.

The header needs the new declaration, the piece-size constant and an include of the stream header. The implementation needs algorithm and memory. Archive code that extracts large entries will probably switch to this path, and that still needs a look.

The test should build a broad table of inputs and compare the outcome of the one-call inflation into a zero-filled buffer with the outcome of the streaming version into a byte sink. The comparison covers either the bytes or the raised error type and text. The inputs are: exact sizes; multi-piece sizes; room to spare; one byte and one piece too little; zero destination; an empty stream; no source; junk appended; raw deflate; gzip; a preset dictionary; cuts at several offsets; a damaged byte; and a damaged checksum. Each input runs with unlimited reads and with reads capped at 7 bytes. For that I'll use memory-stream fixtures and an outcome helper that captures either a value or an error.